When the media layer's MCI-style open is given a path that does not exist, it reports MCIERR_INVALID_FILE. That is the same code it gives for a file that exists but cannot be decoded. Callers and users cannot tell a missing file from an unplayable one. A missing file should report MCIERR_FILE_NOT_FOUND.

Open tries to get a length for the element named in lpstrElementName. If the probe throws, it resets the optional. Then any empty length returns MCIERR_INVALID_FILE. The probe cannot say why it failed, so "no such file" and "not a media file we can read" come out as the same error. Callers that branch on these codes, or show a message, give the wrong diagnosis.

I don't want to change how the probe reports errors. It may be shared with the engine. Instead, on the failure path only, I call stat on the path. If stat fails, I return MCIERR_FILE_NOT_FOUND. Otherwise I keep MCIERR_INVALID_FILE. The success path stays untouched, and stat only costs anything when opening has already failed. A permission or path error from stat would also come out as not-found, which seems acceptable. A test should check both cases: a nonexistent path gives MCIERR_FILE_NOT_FOUND, and an existing non-media file still gives MCIERR_INVALID_FILE.